WebP files lose their metadata when opened. The colour profile, EXIF and XMP blocks in a WebP file are dropped, even though JPEG and PNG files keep theirs. This matters because a WebP photo then loses its orientation, camera data and colour profile, and saving it again writes none of them. The WebP decoder should hand these blocks on in the same way the other formats do. Files that are truncated or oddly written should still open without trouble, and animated WebP files should carry their metadata as well.

Right now `decodeWebp` reads the whole file into a `FileBytes`, checks its features, and decodes either the still image or the first frame of an animation. It takes a `FoundMetadata&` but never uses it, and the parameter name is even commented out. So every WebP chunk other than the image data is thrown away. JPEG and PNG now gather their profile, EXIF and XMP blocks, and the WebP encoder writes them back through the mux API. That leaves WebP input as the only path where metadata disappears.

Metadata can only sit in an extended file, one whose first chunk after the RIFF header is VP8X. The whole file is already in memory, so I plan to walk the RIFF chunks directly instead of bringing in the demux library on the decoding side. A walk over a buffer is short, and it lets me decide exactly what happens with damaged input. Each chunk header is a four-byte tag followed by a little-endian 32-bit size. I stop as soon as a declared size runs past the end of the file, so a truncated block is never taken. Chunks are padded to an even size, but a file may end right after an odd-sized last chunk without its pad byte. Clamping the step to what is left keeps the walk within the buffer in that case. ICCP, EXIF and "XMP " map to the three metadata kinds, and only the first chunk of each kind counts.

Some writers put JPEG's "Exif\0\0" in front of the EXIF data. I drop that prefix so the stored block matches what the JPEG path produces. Each block goes through `admitMetadataBlock` with its length after any skip, which is probably where size limits or the memory budget apply. I call the walk after `WebPGetFeatures` succeeds and before choosing between `decodeFirstFrame` and `decodeStill`, so animated files get their metadata too. The `seen` array is indexed by `MetadataKind` cast to a number, so I still need to check that Icc, Exif and Xmp really are 0 to 2.

Tests should check each of the following:
- an extended file gives back all three blocks byte for byte;
- a leading "Exif\0\0" is stripped, and EXIF data without it is kept whole;
- a second ICCP chunk is ignored;
- a chunk whose size runs past the end contributes nothing, while the pixels still decode;
- a simple, non-VP8X file yields no metadata;
- an odd-sized chunk followed by a later chunk is still walked correctly;
- an animated file still reports its metadata.